The exam window's "考场信息" header always shows the same admission number (00000000001) and subject (药学（中级）·相关专业知识), whatever the candidate typed at the login and whatever bank the paper comes from. The header should show the admission number actually entered and the units of the bank in use. When either is unknown, for example for an exam resumed after a restart, that field should be left out rather than faked. Separately, the "未答" legend square should use the same colour as unanswered cells on the answer sheet, so the legend matches the sheet.

Right now buildTopStrip puts one fixed two-line string into the roomText label. The first line holds the room, site and seat. The second holds the name, a fixed admission number and a fixed subject. Nothing the candidate enters reaches it. I'll keep the first line as a constant and build the second line at runtime. The name 张三 stays fixed. The admission number and the paper units are stored in new members and set through setAdmissionNumber and setPaperUnits. Each setter re-renders through showRoomText, and buildTopStrip calls it once as well.

The order of calls is uncertain. The setters may run before or after the strip exists, so showRoomText looks the label up with findChild and does nothing if it isn't there yet. The call in buildTopStrip then draws it. One thing still needs a look: findChild searches the window's children. That call only finds the label if the strip is already parented to the window when buildTopStrip runs, so I need to confirm how the strip is created.

A resumed exam has no login, so the admission number stays a null QString. I test isNull, not isEmpty, so "not known" leaves the field out while a number given as an empty string still shows its label. The units are tested with isEmpty, since a blank subject is never worth showing. The caller side has to change too. CandidateScreen gets the number from the login and must pass it on when it opens the exam. Whoever knows the bank must pass its units. Those call sites still need wiring.

For the legend, palette().color(QPalette::Button) follows the window's style, so it can drift from the sheet's unanswered cells. I'll use SheetColour::buttonFace() from the answer sheet header instead, so the two share one source. I'll also give each legend square an object name derived from its label, such as answeredBox and unansweredBox, so tests can find them.

Tests should check three things. First, the header's second line with both values set. Second, that 准考证号 is absent when no number was given. Third, that the text is right whether the setters run before or after the window is built. They should also check that unansweredBox is filled with SheetColour::buttonFace().